Kicking a walk before it climbs again scrambles the column order so badly that most columns end up read under the wrong periodic shift. Wrong-shift columns read as noise, so the restarted climb begins from junk. A kick should still perturb the order, but leave each column's position modulo the key's period unchanged.

Right now Kick picks a block of length 1 + Below(max(1, n/3)) and moves it from one random start to another random start. Nothing ties the length or the distance moved to the period. So the block itself, and probably every column it slides past, lands at a position with a different residue mod the period. My fix is to pass the arm's period in. Block lengths then become whole multiples of it, and the target start has the same residue as the source. MoveBlock then only changes the joins, and every column keeps its shift. A period of 0 or 1 clamps to a step of 1, which gives exactly the old draws. The caller in KeySearch::climbJob has to pass arm.period.

There are edge cases. The range for the target must stay within n - length and start at from % step. The block count uses max(1, n/3/step). When the period is above 1 and there are fewer than three periods of columns, I skip the kick entirely, because a whole-period block could barely move. A test should run periods 3 and 4 over column counts from 3·period up to 45. It should check that the result is a permutation and that (rankOf[i] - i) % period == 0 at every position. It should also check that most kicks still change the order, since five moves can occasionally cancel out.